In the list forms' entry panel, pressing Enter or Tab on the last field does not land on "&Ok". A keyboard user should be able to go from the code field through the period and day to "&Ok", then "&Cancelar", without reaching for the mouse.

FichaLista::abre sets up the grid's column order and sizing, then enters EdicaoGrid. It never sets where focus goes after the entry panel's last field, so Tab and Enter probably follow the default chain into the grid or elsewhere instead of "&Ok". I'd rather not hardcode a field name per form. Instead I want to walk the focus chain from m_painelEntrada and take the last descendant that accepts Tab focus and is not a window. Then I call QWidget::setTabOrder from that widget to m_ok, and from m_ok to m_cancelar. If the panel has no such field, I leave the order as it is.

This form's test should press Return on each widget in turn and check that the focused widget's objectName goes cmbCoRec, cmbMes, CmbDia, cmdOk. That also assumes Enter advances focus like Tab does, which I still need to confirm in the combo classes.